When a session's document title changes, the tab that holds the view in the MDI area keeps showing the old text. Only the inner view widget gets the new title. The tab should show the document's title, and the connection-state icon should update it too.

Today CBaseDoc::SetTitle and CBaseDoc::AddView call setWindowTitle on each view's widget(). When the view sits inside a QMdiSubWindow, the tab takes its text from the sub-window, not from the inner widget. A title set on the widget alone probably never reaches the tab. OnConnectionState has the same problem with its icon: it sets the icon only on m_self.

I'll add a SetCaption method to CBaseView that sets the widget's title and also the title of the enclosing sub-window. The sub-window is found by walking parentWidget() up to the first QMdiSubWindow. That lookup becomes ChildFrame, and OnConnectionState reuses it for the icon. Putting this in the view keeps the document free of Qt MDI details. The walk has to allow for a view that isn't yet parented to a sub-window, as in AddView before the frame exists; ChildFrame then returns null and only the widget is updated. A test should rename a document and check that the tab text changes, and change the connection state and check that the tab icon changes.